The benchmark's per-step timings don't measure the frame the viewer actually renders. The benchmark keeps its own copy of the frame sequence, and that copy has already drifted from the real one. For example, it calls BeginScene without checking the result. It also means the render passes have to stay public only so the copy can call them.

The height image is static, yet it is redrawn every frame. The benchmark needs to time the real frame step by step, and to report CPU time alongside wall time. The height image should be drawn only once, while its target holds nothing.

Right now RenderFrame does a fixed sequence. It calls BeginScene, and if that fails it goes straight to Present without calling EndScene. Otherwise it calls PrepareBackBuffer. If TargetsReady passes, it runs the reflection, height and main passes, then the copy and the water, then EndScene and Present. PrepareBackBuffer, TargetsReady and the individual passes are declared in the header only because the benchmark's TimedFrame repeats the same sequence with a lap after each piece. That repetition has already diverged. It ignores BeginScene's result, and it reads the reflection texture after the height and main passes rather than capturing it right after the reflection pass. Every future change to RenderFrame would need to be mirrored there by hand. The plan is to give RenderFrame one optional hook that it calls after each step, with an enum of steps. The benchmark then installs its lap function, calls the real RenderFrame, and clears the hook afterwards. The viewer never sets the hook, so its only cost is a null check. With that in place, the passes, TargetsReady and PrepareBackBuffer can all move into the anonymous namespace. The namespace closes after a small Done helper, and the hook pointer itself sits outside the namespace so other code can reach it.

I'm restructuring the BeginScene check as SUCCEEDED rather than an early return. That way Present is always reached, and the hook fires for StepPresent whether or not the scene began. When BeginScene fails, the begin lap is skipped and Present's time, measured from the last mark, gets charged to present. When the targets aren't ready, only begin and present fire, so the other slots just collect nothing for that frame. Both cases are acceptable for averages. The reflection texture is still captured before the height pass, so the behaviour the viewer relies on stays the same.

The height pass writes an image that doesn't change from frame to frame. So the renderer gets a flag, set at the end of HeightPass, and RenderFrame skips the pass once that flag is set. The StepHeight hook still fires, so the step table keeps its shape. I need to confirm that whatever creates or recreates the height target clears this flag, and that nothing moves the height camera afterwards. HeightViewProj is only set inside HeightPass, so on later frames it relies on the effect keeping the value from the first frame. That also needs a check against any code that reloads or resets the effect.

Other files need updating to match. The header drops the public pass declarations and gains the step enum and the hook declaration. The step timer uses that enum's count for StepNames and switches to module state for the current times and mark. The test guard must reset the flag when it restores the renderer, because a test's objects would otherwise leave behind a stale height image. The benchmark also gains CPU-time reporting. Its screenshot mode can use the same hook at StepWater, where the back buffer holds the finished picture before Present.

Tests should cover several things. The hook fires in enum order, with StepPresent last. When targets are missing, only begin and present fire. The height pass runs on the first frame and not on the second, and runs again after the flag is reset. RenderFrame returns whatever Present returned.